Every frame the renderer builds a fresh view of the acquired surface texture, even though that texture only changes when the surface is reconfigured. Warm frames should allocate nothing on the heap, so steady-state rendering avoids allocator churn and a test can hold it there.

In Renderer::render I currently call acquired->texture.create_view with view_format_ on every frame. That view then goes to record_passes and to ui_pass_->draw. Creating a view probably allocates a wrapper each time, and the surface hands back the same texture until it is reconfigured. So this is repeated work that a warm frame should not do. My plan is to keep two members, surface_texture_ and surface_view_. I compare surface_texture_.state() with the acquired texture's state() and rebuild the view only when they differ. After that the rest of the frame uses a reference to the kept view. Comparing the underlying state rather than the wrapper handle is deliberate, since each acquire probably returns a new handle.

One edge case is a reconfigure that happens to reuse the same state pointer. The stored texture keeps its state alive, so a stale match seems unlikely, but resize and reconfigure still need a look. I also need to check whether view_format_ can change without a new texture. A test should render a few frames to warm up, then count allocations over three more frames and expect zero. The one allowance is the GPU timer's read-back callback when timestamps are on, up to three allocations. The test should also check that all three frames present.